The telescope window has no night mode. Observers at the eyepiece need the view drawn in red on black, with no green or blue light, so their dark adaptation survives. It should be one action in the window, like the south-up and mirror toggles.

The telescope window test already drives view toggles by triggering actions by name. It checks south-up through settings::ReadViewOptions and the east–west mirror through the layout's At positions, then resizes and closes the window to confirm the geometry is saved. No test checks the colours the view draws, and a night palette has to be pinned by what actually reaches the screen. Inspecting a palette setting would not catch a stray hard-coded colour in the painting code.

So, after the mirror step, I trigger "actionNightColours", grab the view as an image, and count the pixels whose green or blue channel is above 40, expecting zero. The threshold leaves room for antialiasing and for very dark near-black, but bright text, grid or disc in any colour other than red will fail. Running it after south-up and mirroring means the night colours must also hold when the view is flipped. To pass, the action needs to exist in the window's UI with that object name and be wired to the view's drawing. Whether night mode is also remembered in the view options still needs a look. I reuse the file's Count helper with a lambda predicate.